On the GTK backend, when a page load fails, the application's page-load callback first gets Failed for the URL. It then also gets Started and Finished for the WebKit error page that the engine loads in place of the failed one. From the application's side this looks like a second, successful navigation right after the failure, which makes page-load reporting misleading. The wanted behaviour is one Failed report per failed load, with no load events for the engine's own error page. Ordinary navigations, including one that follows an error page, must still report as before.

Right now on_load_changed forwards every WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED to settings.on_page_load with the view's current URI. It resets bridge state on COMMITTED. on_load_failed ignores cancelled loads (WEBKIT_NETWORK_ERROR_CANCELLED) and reports Failed for the rest, then returns FALSE. Returning FALSE lets WebKit show its built-in error page. The failed load still emits its own FINISHED after load-failed, which on_load_changed already reports. After that the engine starts a fresh load for the error page, and that load's STARTED and FINISHED get reported like any real navigation. Those extra two events are the bug.

I need to recognise the error page's load. I don't want to do it by URI, because the error page may report the failing URL itself, so the URI can't tell the two loads apart. Order is more reliable. Once load-failed has fired, the next FINISHED closes the failed load. The STARTED after that opens the error page, and the FINISHED after that closes it. I'll keep a small state on WindowEntry with the steps Idle, AfterFailure, Next and Loading. A helper, engine_error_page_event, advances the state on each load-changed and says whether the event belongs to the error page. on_load_failed sets AfterFailure before it reports Failed. on_load_changed computes one report flag up front and uses it for both Started and Finished. COMMITTED still resets bridge_ready and in_flight whatever the state, because the error page is a new document too. That fits. In the Next step, any event other than STARTED is passed through as not belonging to the error page.

This only holds if the error page really follows the failure. Another load-failed handler could return TRUE to keep the current page, and then no error page comes. If my state were still waiting in Next, it would swallow the next real navigation. GLib stops emission once a handler returns TRUE, so my handler has to run only when nobody took over. That means connecting it last. I'll move its g_signal_connect to the end of connect_webview_signals and add comments there and on the handler. Whether other code connects load-failed handlers later, after connect_webview_signals, still needs a look. A handler added afterwards would run after mine and break the assumption.

There are edge cases. Cancelled errors return before the state is touched, so a superseded load stays quiet as before. If a new navigation replaces the error page mid-load, Loading ends at the next FINISHED, and that FINISHED may belong to the new load. That is a probable limitation worth noting. WindowEntry needs the new ErrorPage enum and an error_page member defaulting to Idle. That lives in the header, not in this file.

Tests should pin down a few sequences. For a failed load: STARTED, then Failed, then the failed load's Finished, and no Started or Finished for the error page. A navigation after the error page must report Started and Finished normally. A cancelled failure must leave later reporting unchanged. COMMITTED during the error page must still clear bridge state.